Opening a folder with thousands of subfolders in the directory list makes the window stop responding until the whole folder has been read. A huge folder should be listed a slice at a time so the window stays responsive, and the list should still end up holding every subfolder, with none dropped.

Right now the test data in this file only creates a few dozen subfolders, named with two-digit zero padding, and the test accepts the listed signal arriving either during setPath or later through listed.wait(). That covers small folders, which may be listed at once. It never checks what happens with a really large folder, so it cannot tell whether setPath still blocks until everything is read. I want DirList to read big folders incrementally, probably off the event loop in chunks, so setPath returns before listing finishes.

For the test I add a row that creates 6000 folders under a "huge" directory, and I widen the padding to four digits so the names still sort in order. Right after setPath I pin down the timing: for more than 1000 subfolders listed must not have fired yet, and for smaller folders it must already have fired, which keeps the quick synchronous path for small folders. After waiting, I check that the count equals the ancestor rows plus the folder itself plus every subfolder, so slicing loses nothing. The root and empty rows skip that count because they create no subfolders. DirList itself also has to change so it emits listed only after the last slice.